The switch in ClassCode packs several case labels and their return statements onto single lines. That breaks from the one-label-per-line layout the formatter and the rest of the codebase expect. Reformat it to match, with no change in behaviour.

ClassCode maps a step number to a small class code. Step 1 gives 1, steps 2 through 4 give 2, step 5 gives 3, steps 6 through 8 give 4, step 9 gives 5, steps 10 through 12 give 6, step 13 gives 7, and everything else falls to default and gives 0. The logic is fine. The problem is only the layout: labels are crammed together and returns sit on the same line as their labels, which a formatter will keep rewriting and which makes the grouped fall-throughs harder to scan.

I'll give each case label its own line and put each return on the following line, indented under its group, so the fall-through groups are easy to see. I won't turn the switch into a lookup table or arithmetic, because that would change the shape of a constexpr function for no gain. The mapping must stay exactly the same, including default returning 0. Other files may get the same formatting pass, so I should check them too. Since this is purely cosmetic, any existing test of the step-to-code mapping should keep passing as it is. If none exists, a compile-time check at the group boundaries, such as steps 0, 1, 4, 5, 13 and 14, would pin the behaviour down.